Exporting data to a spreadsheet works no matter how many scans the data holds, even when there are more scans than the sheet's rows can take below its header. The export should refuse such data with the message "Number of scans exceeds limits of Excel." and open no window, so users are not handed a silently truncated or broken sheet.

Today the IDC_EXPORT_SHEET handler in CDataManagerPanel probably opens a new sheet window for any scan count. The test shows that a normal export adds an MDI subwindow, and nothing stops a dataset with more scans than the rows under the header. I want a guard before any window is created. It should compare the scan count with a named panel constant, kMaxSheetScans, show the message "Number of scans exceeds limits of Excel." and return. The limit should be public so the test can build data exactly one scan over it with setChannels. Hard-coding a row count in two places would let them drift apart.

The boundary matters. I still need to check whether the existing export fills rows starting at the header offset, so the constant truly means the rows below the header, and whether exactly kMaxSheetScans must still pass. The test should pin down three things: the recorded last message text, that the number of subwindows is unchanged, and that the refusal happens for kMaxSheetScans + 1 scans. It should activate the video first, as the earlier steps of this test do.